Every setting key today reads and writes the program's persisted settings store on its own, with no way to choose which store it uses. The code that uses a setting cannot see which store that is, and tests cannot say which store they are checking. Each read and write of a key should name the settings store it acts on, both in the main window commands and in the tests that check what got stored. Behaviour and stored values should not change.

The MainWindow command tests check persisted state with calls such as keys::kStatusVisible.Read() and keys::kScanEncoding.Read(), which take no arguments. The key objects in util/SettingKeys therefore reach the backing store by themselves. The key API is changing so that Read, ReadOr and Write take the settings object as their first parameter. MainWindow's ToggleHttpsScan and SetScanEncoding now write through ProgramSettings(). These tests have to follow or they stop compiling. I could keep an overload with no arguments that falls back to the program store. That would leave two ways to do the same thing and keep the implicit store alive, which is the dependency I'm trying to remove, so I'm updating every caller.

In this test file that means including dialogs/ProgramSettings.h and passing ProgramSettings() into the two kStatusVisible reads in the status-bar toggle test and into the kScanEncoding read in the encoding test. The assertions keep their values: 0 after hiding, 1 after showing, and EncodingChoiceName(c.choice) after each encoding item is triggered. The tests should still prove that the UI action and the stored value agree through the same store the production code writes to.

Elsewhere the same mechanical change runs through the BarSettingsDialog, AboutBox and OtherSettingsDialog tests. ReadOr callers keep their -1 defaults, now after the settings argument. I should probably search the rest of the project for any remaining zero-argument Read, ReadOr or Write call, since any one left over would fail to build.